A game loop that keeps moving the cursor makes the headless window grow without limit. Every move is kept in its record, and every move also adds a mouse-move event to the queue until the next pump. Long headless or CI runs should stay in bounded memory. Tests should still see the latest moves, the total number of moves, and the pointer's current position when events are pumped.

Today `setCursorPos` appends each move to `cursorMoves_` and pushes a MouseMove event onto `pending_`. A script looping on SetCursorPosition issues tens of thousands of moves per slice, so both vectors grow with the run's length. The system reports only where the pointer is now, not every step. So when the last pending event is already a MouseMove, I overwrite it instead of appending. An injected event other than a mouse move in between still keeps its own place in the order, because I merge only with a MouseMove at the tail.

For the record I use the shared `appendBounded` helper, the same bound the message-box record relies on, rather than a ring buffer of my own. `cursorMoves()` then promises only the most recent moves, at least `kKeptRecords`. Since the record no longer counts everything, I add `cursorMoveCount()` as a 64-bit total. The test runs a tight move loop for ten slices and checks four things: the count is exact, the record size stays within twice `kKeptRecords`, the last entry is the latest move, and one pump yields a single event.